The startup benchmark repeats window construction in one process, but later runs can reuse pictures Qt has cached from earlier runs. They then do not behave like a fresh start. Every run should pay the full decoding cost, so the timings honestly show whether decoding the product's pictures alongside widget building helps.

Each of the kRuns iterations resets virtualMouse(), calls clearSharedPixmaps() and then times construction of a MousecfgWidget. The intent, stated in the comment, is that every run decodes its pictures as a fresh process would. clearSharedPixmaps() only empties our own shared cache, though. Pictures that Qt caches on its own, probably through QPixmapCache for stylesheet images, icons or keyed loads, survive from one run to the next. Runs after the first can then come out warm. This matters more now that the constructor starts decoding Mouse.png and the _Side.png picture on other threads, because the benchmark has to measure that overlap and not a cache hit.

Starting a new process per run would also give cold runs, but it costs more and adds noise from process startup. Calling QPixmapCache::clear() next to clearSharedPixmaps() is cheap and keeps all runs in one process. I also need to check that no prefetch from the previous run is still in flight when the caches are cleared. sharedPixmap() waits on prefetches, so they are probably finished by then. A useful check is that the first and later runs give comparable times.